When a contact card's ORG has several units, such as "Acme Labs;Research\, East", the import flattens it into one company name. Exporting it again then loses the unit structure, including after the document is saved and reopened. The same happens to an iCalendar task's original priority. Both should be kept through the document file, so that an unchanged contact exports with its original ORG. Files that do not use these values must be written exactly as before.

The document reader is driven by the field tables kPersonFields and kTaskFields. A Person has no entry for the kept card organisation and a Task has none for the kept iCalendar priority. So even if the writer emits CardOrg or IcalPriority, loading drops them and the structure is gone after a save and reload. I add TEXT_FIELD(Person, CardOrg) and INT_FIELD(Task, IcalPriority) to the tables. The writer emits them only when they are non-empty or non-zero, which keeps other files byte-identical.

That conditional writing brings the trap the existing comment warns about. Fields every record names overwrite what came before, but an omitted field would silently carry over from the previous record. A person without units would then inherit the prior person's ORG. So I specialise resetOptional for Person, clearing CardOrg, and for Task, zeroing IcalPriority. This mirrors how the Appointment specialisation clears AllDay and EndDate, and I extend the comment to name the two new fields.

A test should import three cards: two with units and one plain. It should round-trip them through DocumentWriter::Write and DocumentFormat::Load, check that the plain one stays empty, change one company, and confirm that the export gives back the original ORG only for the unchanged contact.